Today the player builds its video surface as soon as it is constructed, even when it only ever shows a thin control bar and never plays a TV channel. The video surface should come into being only when the player is first placed with room for a picture. The tests still refer to the old video widget and need to follow the video window that replaces it.

At present MediaPlayer's constructor calls createVideoArea() and attachEngineToVideo(), so every player carries a video area from the start. layoutChildren() assumes m_videoArea always exists and calls setVisible on it unconditionally. I want the area made lazily, in applyPlacement(), the first time height() minus the bar's size hint is at least kMinVideoHeight. That keeps creation tied to a placement chosen in the menus rather than to a resize from the window manager. layoutChildren() then has to tolerate a null m_videoArea. I am moving the parent-clipped height calculation into shownHeight() so that the clipping logic sits in one place. The surface also becomes an MpvVideoWindow, and the accessor becomes videoWindow(). videoArea() stays as the container.

For this test file the consequences are direct. The include and the calls move from videoWidget() to videoWindow() wherever frames or the surface are checked. Visibility and geometry checks move to videoArea(), because the window now sits inside a container, and the container is what gets shown, hidden and laid out. In tvShowsVideo, after the player shrinks back to a thin bar, the area must be hidden and playback must continue. In barStaysInsideTheWindow, the area's bottom edge must meet the bar's top. Other tests probably need the same renames, and the no-OpenGL case should still report a null window.